Today, once a command such as an import without Merge replaces QSL.TXT, the report panel gives no way to bring the earlier list back, even though it is kept as QSL.BAK. Users who replaced the list by mistake should be able to undo from the report and see where the replaced list went.

The report widget's header has buttons for Cancel, opening the folder and showing the log. It has report methods for a job starting, finishing and failing. Nothing in it lets the user act on a kept backup. The main window gains cmdUndo_Click, which runs listfile::restoreBackup as a job under the folder's lock. It then needs a way to tell the report that the list came back, so I add showListRestored taking a KeptBackup. The kept value tells where the replaced list went. I also add a cmdUndo button and an undoClicked signal. That follows the existing cmdCancel/cancelClicked pairing rather than having the main window reach into the widget's internals.

When restoreBackup returns no kept entry, the caller passes a KeptBackup naming ListName, so showListRestored must cope with that fallback. The button should probably appear only after a summary whose kept list names QSL.TXT, and should probably be hidden while a job runs. Tests should check that undoClicked fires on a click, and that the restored-list report names both files.